Cells that hold wide text are stored in an encoded form, and Find compares the search text against that stored form. So searching for "grü" never finds a cell that reads "Grün". We need a wide-text variant, FindWide, with the same parameters and the same "not found" result of (-1, -1). It should match against the decoded text, honour case, full-match and auto-goto, and leave the top row alone. The plain Find must behave exactly as today, including keeping the found row above a floating footer.

Today Find does the whole scan itself. It upper-cases the search text into SearchCache unless fnMatchCase is set, sends the find notifications and walks the area. For each cell that is not in an ignored column it asks MatchFindCell. MatchFindCell reads Cells or AllCells, upper-cases and strips HTML as the parameters ask, then compares against SearchCache. That comparison is a regular-expression match, a start match, a contains match or a full match, and "\"\"" stands for an empty cell. Nothing decodes the cell, so a wide cell is compared in its encoded form.

I want one scan with a flag, not a second copy of the loop. I will move the body of Find into a private ScanForCell that takes Wide. Find and FindWide become thin wrappers around it, and MatchFindCell takes the same flag. When Wide is set, MatchFindCell runs DecodeWideCellText on the cell text before the case folding and the HTML stripping. It then compares against SearchCacheWide instead of SearchCache. ScanForCell writes the prepared search text into whichever cache matches the mode. A wide search then leaves SearchCache untouched, and the reverse holds too, so a later plain search or a Replace sees its own value. All the branches, including the "\"\"" special case, will compare against the chosen cache.

The harder part is the scrolling. GotoFoundCell currently ends by pushing TopRow down by footer + 1. It does this when the focused row sits too near the bottom edge and there are enough rows, and footer is 2 while a floating footer is visible. The header comment for FindWide says the wide search should not do that. I will take that block out of GotoFoundCell and apply it in Find after the scan, only when a cell was found and fnAutoGoto is set. The focusing inside the scan, which probably goes through GotoFoundCell, still happens for both modes. Other callers of GotoFoundCell, perhaps FindFirst or FindNext or the replace path, lose the adjustment unless they reach it through Find. I still need to check each of those callers.

A few edge cases matter. The case folding of the search text is still AnsiUpperCase in both modes. For the decoded "Grün" the test expects the upper-cased pattern "GRÜ" to match. I should confirm that AnsiUpperCase handles the decoded bytes the same way on both sides, or the case-insensitive wide search will miss. Regular-expression mode passes the wide cache to MatchesFilterExpression unchanged. Hidden rows and hidden columns still choose AllCells and RealColIndex before decoding. Starting from the found cell itself must move past it and return (-1, -1) when nothing else matches.

While I am in this file I will rewrite the prefix test in Search with Copy and Length in place of substr. It should read the same: the first Length(s) characters of the plain text, upper-cased and compared with s. The new include of the cell text header brings in DecodeWideCellText, and the class declaration needs FindWide, ScanForCell, the extra MatchFindCell parameter and SearchCacheWide.

The test should fill a column with a plain cell and an EncodeWideCellText("Grün") cell. FindWide for "grü" should return (1, 2) and leave SearchCacheWide as "GRÜ". The plain Find for the same text should return (-1, -1), which proves it still sees the encoded form. FindWide starting from (1, 2) should return (-1, -1). FindWide with fnMatchCase, fnMatchFull and fnAutoGoto should find the cell and leave Row() at 2. A separate check of Find's footer adjustment, with a visible floating footer and many rows, would also be worth adding.